A long watch run keeps every sampling cycle (and every sample) in memory until it ends, so memory grows without limit with the run's length. The summary and JSON lines should come out the same while the memory a run holds stays bounded.

Today JsonSummaryLine gets its cycle figures by calling FiguresOf on run.cycles, a vector of every Cycle the run produced. The host fills that vector from CycleTracker::cycles() at the end, so the tracker has to hold the whole run. Since the tracker is becoming a running tally, RunDetails::cycles can carry the finished CycleFigures (count, mean and longest spread, late count) instead of the list. Here I can then bind a const reference to run.cycles and drop the cycles.h include, as long as CycleFigures now lives with RunDetails (probably in run_details.h). I prefer this to keeping a trimmed list and still calling FiguresOf, which would still grow with the run.

The other fields of the summary line should be written the same way as before. The host must set details.cycles from the tracker's Figures(), which still counts the current cycle. A test should check that the summary's cycles, mean, max and late values match FiguresOf over the same cycles, including for a run with no cycles.